If other shapes change while a new shape is being drawn, for example the page is reordered or another shape is moved, pressing Escape leaves an undo history that no longer replays correctly. Those changes should stay after Escape, and undoing everything should restore the page exactly.

When a shape that was placed during the edit is removed again in FinishShapeEdit, the branch where both removed and inserted hold cuts up the undo list. It trims from endMark, trims the shape's own records between FEditUndoMark and endMark, and trims the placing between FInsertUndoMark and FEditUndoMark. Any records from other shapes in between are kept. Those records may address children by an index that counted the new shape, for example a MoveShapeIndex done by the host. Once the placing and the removal are gone, undoing them hits the wrong child or an index that no longer exists.

I don't want to rewrite those indices. Instead I scan the range from UndoPosition(FEditUndoMark) to UndoPosition(endMark) for any record that own rejects. If there is none, I drop everything from FInsertUndoMark and clear the modified flag as before when !FInsertDocModified. If there is one, I keep the placing, the other records and the removal, so they all undo in order. A test should draw a stroke, reorder the page and move another shape, then press Escape. It should check that the shape count and the moved position survive, and that undoing every item restores the original order and position.